On SQLite, any bound text that looks like a "MM/DD/YYYY" date gets rewritten to "YYYY-MM-DD" before it is stored, whatever column it goes into. A name, reference or comment typed as "01/02/2024" is silently changed, so it no longer reads back or matches as the user typed it. Only values bound to date columns, or compared with them, should be converted, so dates still sort and compare correctly. Every other text must be stored exactly as given. Statements reused from the idle pool must behave the same as freshly prepared ones.

Today `SqliteStatement::Execute` sends every text parameter through `StoredText`. That function looks only at the value. If the text is 8 to 10 characters long, contains a slash and parses as a date, it is bound as `FormatIso` of that date. It never asks where the placeholder sits in the statement. So `INSERT ... (REFERENCE,NAME,RECNO) VALUES (?,?,?)` with a NAME of "01/02/2024" stores "2024-01-02". A `WHERE NAME = ?` lookup with the same text is rewritten too. That makes it look consistent on SQLite, but the literal path and the other engine keep the text as typed, so the engines disagree and the user's data is changed without notice.

The real need is to know, for each placeholder, whether it stands for a date. SQLite cannot answer that at bind time. `sqlite3_column_decltype` describes result columns, which is what `isDate_` already uses for reading, but it says nothing about parameters. So the answer has to come from the statement itself, once, when it is prepared. I plan to put that analysis in a separate helper, `DateParameters` in SqliteDates.h. It takes the db and the prepared stmt and fills one flag per placeholder. The value conversion moves beside it as `StoredDate`. I am not keeping the value heuristic and just narrowing it, because any purely value-based rule will still misfire on a text column that happens to hold something date-shaped.

The analysis is not free, and the pool exists because pooled texts run hundreds of times in a save. So I want the flags to travel with the statement. I plan to replace the pool's bare `sqlite3_stmt*` with a small `PooledStatement` holding the stmt and its `dateParams`. `Take` returns one, empty when nothing is idle. The destructor hands the flags back with the stmt, and `FinalizeAll` finalizes `pooled.stmt`. `Prepare` builds the flags right after the single-statement check. If `DateParameters` fails, I finalize the stmt and return null with its error, so a half-understood statement is never run. The reusable and one-off paths then share the same constructor.

In `Execute`, numbers bind as before. A text on a date placeholder goes through `StoredDate`, and any other text binds its own bytes unchanged. I index `dateParams_[i]` by parameter position, so I still need to confirm that a call with more values than placeholders is refused before that index is used. Otherwise it would read past the vector rather than fail in `sqlite3_bind_text`.

Other pieces have to move with this. Fixtures that insert dates as literals in "MM/DD/YYYY" form were never converted, because only bound values went through `StoredText`. The comment-editor test's `'01/05/2024'` should become `'2024-01-05'`. The text checks for NUL bytes and invalid UTF-8 belong in the session's `Prepare` and `Run` and in `RunNative`, so that "stored as typed" really means typed or refused.

For tests, I want a case that binds date-shaped texts like "01/02/2024", "1/2/2024" and "12/31/1999 " into NAME on both the literal and prepared paths. Each should read back unchanged and be found by an equality query on either path. A second test should bind dates beside real date columns, in inserts, comparisons and ordering, and check that they compare, sort and read back as dates. As a safety net, `DatabaseTest::TearDown` on SQLite with the full schema can check every Date column for anything that is neither ISO nor empty. That catches any statement whose date placeholders the analysis missed.